The soak checker flags a false outcome fault when an oversized order is placed while the account is reducing or halted. The hub checks the account's trading state before its limits, so such an order is refused by the state, not by max_order_qty. Both refusals should pass, and any other reason should still be reported.

Today checkOutcome handles an oversized order in one way. It reports "oversized, yet not refused by max_order_qty" unless nothing was served and the refusal starts with "limit max_order_qty ". The hub checks the account's trading state before the limits, so an order of that size placed while the account is reducing or halted is refused with a state message. The checker then treats a sound refusal as a fault. I want a small helper that scans the order's updates for an "exception" whose message contains " is reducing: " or " is halted: ". It should be accepted as an alternative to the max_order_qty prefix. The served-empty requirement stays.

I match on the substrings with their surrounding spaces and colon so that an unrelated message does not pass. The halted message probably follows the same pattern, but that still needs a look against the hub. Tests should pin three things. A max_order_qty refusal passes. A reducing-state refusal passes. An unrelated message such as "orders queue full" is still caught under the outcome rule.